The package tests keep a private helper that lists a folder's tree, and the install tests now need the same listing, for instance to check the temporary folder. The listing belongs in the shared test helpers. Also, converting a UTF-8 name to the ANSI code page should report failure when a letter is missing from the page. Today the conversion can quietly swap in a look-alike.

The package test file has a Tree(dir, except) helper. It cds into the folder, runs find with an optional -prune for the excepted subtree, and sorts under LC_ALL=C. The install tests are about to compare the temporary folder before and after a run, so they need the same output. I'll move it into the shared helpers as FolderTree, declared with a default empty except, and documented as "." first, sorted byte by byte. The package tests then call FolderTree instead of Tree. Keeping the body identical keeps the expected strings valid.

ToAnsiCodePage calls WideCharToMultiByte with flags 0. That permits best-fit mapping, and the lossy flag may not catch a substituted look-alike letter, so a name could come back changed instead of empty. Passing WC_NO_BEST_FIT_CHARS should make an unrepresentable letter set lossy, and the function then returns an empty string. A test should probably pin that a name with a letter outside the code page yields empty.